The PanelWindow tests wait for windows to become active or exposed using Qt's built-in default timeout. That timeout has nothing to do with the deadline the rest of the test suite uses for asynchronous conditions. On a slow or loaded machine, such as a busy CI runner or a nested display server, these tests can fail only because the window manager took longer than Qt's default. Every window wait in the panel tests should honour the suite's single shared patience. Then tuning one value makes the whole suite tolerant or strict at once, and these tests stop being the odd ones out.

Right now the panel window tests call QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed with no timeout argument, so they rely on Qt's built-in default. This happens in the fixture's takeFocusAway helper, which waits for the other window to become active. It also happens in FocusLossAndEscapeHideIt, ClickThatTookTheFocusDoesNotReopen, PullDownMenuOfTheContentKeepsItOpen and WithoutTrayItIsAnOrdinaryWindowThatStays. The rest of the suite is moving to a shared `patience` deadline from the Eventually support header. The autostart test uses it for its process wait, and the settings test replaces a bare QTest::qWait with the suite's spin. These window waits are the remaining places with their own silent limit.

The cause of any flakiness here is environmental. Activation and exposure depend on the window manager, and under load they can take longer than Qt's default. When they do, the ASSERT_TRUE fails and the test aborts, even though nothing in PanelWindow is wrong. I want one knob.

I could pass `int(patience.count())` at every call site. That spreads the conversion across the file and makes it easy for a later test to go back to the bare Qt call. I'd rather add two small helpers, waitForActive and waitForExposed, to the widget-application support header next to ensureWidgetApplication. That header needs QTest, QWidget and the Eventually header for `patience`. Each helper returns the bool from the Qt wait, so the call sites keep their ASSERT_TRUE form and read almost the same. The menu in the pull-down test is a QMenu, which is a QWidget, so waitForExposed taking a QWidget pointer covers it. `window.get()` and the raw `other` pointer fit waitForActive the same way.

There is one edge to keep in mind. The conversion to int assumes `patience` counts milliseconds, which is what the Qt overloads expect. The autostart test feeds the same expression to waitForFinished, so it is probably milliseconds, but I should confirm the duration type before relying on it. A longer deadline only changes failures. A passing run still returns as soon as the window is active, so normal runs get no slower. The same goes for the helper names: `testing::waitForActive` has to resolve to orvia::testing from inside these tests. I should check that nothing nearby brings the gtest `testing` namespace in as an unqualified `testing` and makes the call ambiguous.

No new assertion is needed. The tests keep checking the same behaviour: focus loss and Escape hide the panel, the reopen grace suppresses the click that took the focus, a content menu keeps the panel open, and without a tray it stays an ordinary window. What matters is that each wait before those checks uses the shared deadline, so a slow window manager shows up as a wait that eventually succeeds rather than a spurious failure.